The main window opens centred on the primary screen, but the centring uses only the client size. The frame is left out, so the whole window sits a little off centre. The centring also does not follow the window's actual screen, or a resize after showing. The restored window should stay centred on its own screen, frame included, and still stay unmovable.

Today the window keeps a fixed home point in m_home, set by placeAt. moveEvent puts the window back there. The caller in the menu works that point out from the primary screen's available geometry and the window's size, without the frame. So the frame is not counted, the screen is always the primary one, and a later change in size or frame leaves the old point in place. I want the window itself to own the centring. centreOnScreen replaces placeAt, and home() works out the position each time from the current size, frame margins and screen. The pure part goes in a static centredClientPosition(client, frame, area), so a test can check it without a window system. The test should cover asymmetric frame margins and an area that does not start at the origin.

The frame is often only known once the window system has reported the new geometry. Its move and resize come as separate events. So I override moveEvent, resizeEvent and showEvent, and probably need an eventFilter too. These do not snap back at once. They set m_pending and defer one keepHome, and that skips maximised and minimised windows. Deferring avoids fighting half-reported geometry and recursive moves. The menu's createWindow then only calls centreOnScreen and no longer needs QScreen or QGuiApplication.